The pinyin input strategies, full pinyin and the Sunpy double-pinyin scheme, each carry their own copy of the same query steps. These cover merging the keyed candidate slots with custom phrases, reading the main code table with the reveal-code and empty-slide rules, the custom-phrase lookup, the user/main ordering, and the whole-buffer sentence fallback. The copies can drift apart. Within one query, the same main-table rows and the same sentence can be worked out more than once. Both strategies should give the same results as today while sharing one behaviour and skipping the repeated work.

Today the Sunpy strategy does everything itself. In `candidates` it starts the character, text-replacement and custom-phrase tasks. After sealing the table it builds a set of custom phrase texts, walks the keys from `kTextReplacementKey` down to 0 while skipping anything already seen, and then calls `placeCustomPhrases`. In `lookup` the main-table task calls `codeTablePrefixQuery` itself. When `revealCode` is set it appends the reveal query capped to `limit`. When the list is empty and `emptySlide` is set it takes one reveal row. In `phraseLookup`, for the whole buffer past two keys, it starts its own sentence task and, for up to 12 keys, a prediction task. It uses the sentence only if no phrase matched, and it inserts the prediction at index 2, or at the end of a shorter list. The full-pinyin strategy has near-identical copies of the merge, the custom-phrase task, the main-table reads, and the `append`/`capped` helpers.

The duplication is one problem and the repeated work is the other. The sentence for the whole buffer is started inside `phraseLookup`, so it only begins once that path is reached. The main-table rows are read inside each `lookup` task and are probably read more than once when `lookup` runs more than once for a query. I want both values to live on the `Query`, next to `userRows`, as shared per-query values. The sentence can then be filled in `candidates` while the async lookups run. The phrase step reuses that value and keeps a fallback producer for when it was not filled. The main-table step reads its rows once and reports nothing when cancelled, just as the early returns did before.

I prefer one shared steps header over a base class. The two strategies differ in slot numbers and guards: Sunpy merges down from `kTextReplacementKey` with custom in slot 12, while full pinyin merges down from `kLongInputKey` with custom in slot 11. Free functions that take those keys as parameters fit that, and `using Steps = PinyinQuerySteps` keeps the call sites short.

Some edge cases need care. Sunpy fills the sentence only when `n >= 3`, because with two keys `phraseLookup` answers from `py2hz` characters and never needs a sentence. Full pinyin uses `n >= 2`. The non-whole-buffer path must stay a plain capped phrase query. The prediction is still skipped above 12 keys and still checks cancellation first. The main-table rows are stored per query while `limit` is a parameter, so I still need to check that every caller for one query passes the same limit. Otherwise the capped reveal rows could come from a different cap. The user/main order still follows `codetableInUserDict`, now inside `appendUserAndMain`.

Alongside this, the database side stops starting sub-lookups that the settings leave empty. The user-dictionary lookups are skipped when `userDict` is off. The extended lookup is skipped unless `extendedDict` is on and there are at least two syllables. The gathers then take a vector with empty entries in place of an initializer list. I need to confirm that `TimedGather::run` treats an empty lookup as an absent result, so that `results[0]` stays empty.

Tests should pin down several things. The merge order and deduplication against custom phrases must be unchanged for both strategies. The sentence appears only when no phrase matches, and it is computed once per query even when `candidates` already filled it. The prediction lands at the same position as before. Cancelling before the main-table read offers nothing to that slot. The reveal-code and empty-slide caps (`limit` and 1) must behave as they did. Finally, with `userDict` off, no user sub-lookup hook fires.